When the kernel's usbfs memory limit leaves room for only two full-frame transfer pieces but the transport queues a third, streaming does not cope: the third submission is refused and the capture fails or reports an error. The transport should instead treat that refusal as temporary, wait for the oldest in-flight piece to finish, submit the refused piece again, and keep streaming cleanly. Stderr should stay silent, no frames should be rejected, and the frames should stay correct.

Right now a submission that the kernel refuses for lack of usbfs memory is probably handled like the case the earlier test covers, where a transfer is larger than the kernel's budget. That path prints a single hint and falls back to smaller pieces. The situation here is different. Each piece fits on its own, and the pool is only short because earlier pieces still hold their charge. With the budget set to two piece charges plus 16 KiB, where each charge is 512 KiB plus the URB record and SG list (525824 bytes), the first two pieces go through and the third is refused. That refusal goes away once the oldest piece completes and frees its charge. So I want the transport to tell this refusal apart from a size that can never fit. When pieces are already in flight, it should wait for the oldest one to complete and submit again, with no message and no change to piece size. It should only fall back to the existing hint-and-shrink path when nothing is in flight, since waiting cannot help then. I still need to check how the submit loop tracks completion order, and make sure a stop during the wait still drains everything.

The test should capture at least 20 frames at 2048×1536 and expect empty stderr and zero rejected frames. It should check that the usbfs peak goes above one piece charge, so two pieces really were queued at once, and that it never goes over the budget. Finally it should confirm nothing is left in flight and that the newest frame is intact.